Each switch's facts are written in several places today. The recognised-switch list is one hand-kept array. Defaults, numeric limits and accepted values are passed as literals at every read site, and refusal messages carry their own hand-written lists of choices. These copies can drift apart: a switch's default or its list of accepted values could differ between where it is read, where it is refused, and where it is documented. We want one authoritative description of every switch, and every read and refusal should follow it.

At present `readYesNo` takes a fallback and `readInteger` takes a fallback plus lo and hi bounds. Callers pass literals: `-leadwindow` passes 500000 with bounds 0..INT32_MAX, `-snpcolumn` passes 0 with 1..INT32_MAX, and `-dpi` passes kDefaultDpi with kMinDpi..kMaxDpi. The accepted strings "yes or no", "classic or paper" and "jpg, png, pdf or svg" are typed in by hand. The recognised names live in the 33-entry `kRecognisedSwitches` array. I want a single switch table that holds each switch's name, choices, limits and integer default, with the readers taking only the name. That removes the chance of a call site disagreeing with the documentation. I prefer this to adding named constants per switch, because one table can also drive help and the README columns.

So `readYesNo` takes only the name and returns false when the switch is absent. `readInteger` gets its bounds and default from the declaration. A new `readChoice` returns the value as written, or nullopt when absent. `acceptedChoices` renders a declaration's choices as "yes or no" or "jpg, png, pdf or svg", and `-style`/`-image` refusals use it. The recognised list is built from the table, leaving out "-M", since the driver finds the mode itself. Tests should pin down that the old defaults, bounds and refusal texts are unchanged and that the recognised set is the same.